When a PDF is written, every call that draws text takes the text apart into glyphs again, even when the same text in the same font was already drawn. Documents that repeat a page header, a footer or a caption on every page pay this cost page after page, which slows export of long documents. Text drawn again in the same face and style should reuse the glyph breakdown it already has and only be placed at its new position. The PDF output must stay exactly as it is today, and memory use must stay bounded.

Today DrawText in PdfSurface shapes the text and then calls showLetterByLetter or, failing that, showWordByWord. When MayNeedFallback says so, it also runs showFallback over FallbackRuns. All of these work at the final offset (dx, dy) and fill writer_->gathered. drawPending then writes the pending blanks and glyphs from the baseline start. The gathering step is the expensive part, and it is redone for every call even when the text and font have not changed. The output differs only by a translation, so the cost buys nothing on a repeated header.

My plan is to gather at the origin (0, 0) and store the result in a map on the Writer, textsGathered. The key is made from Font.Name, the size formatted to three decimals, the Bold and Italic flags, and the text. A unit separator sits between the style and the text so the parts cannot run into each other. On a hit, gathered is copied from the stored entry. drawPending takes an extra (dx, dy) and shifts every Shown glyph before it does anything else. I translate at draw time instead of storing per-position copies, because the position changes from page to page while the glyph breakdown does not. To keep memory bounded, the map is simply cleared once it reaches MostShapedKept entries. MostShapedKept is probably the same limit already used for shaped layouts, and I still need to check that it matches the 8,192 the comment claims. A plain clear is crude compared with an LRU, but it is cheap, and repeated texts refill the map quickly.

Underline still uses runs at dx, dy, so it is unaffected. I need to confirm that nothing in gathered depends on the absolute position beyond glyph.x and glyph.y. For example, the syllableFonts check in drawPending must be per-surface state and not cached state, since "first to use" is decided at draw time. Any other caller of drawPending has to pass the new arguments. A test should draw the same string twice at different positions, and once in bold, and check that the PDF content matches what uncached drawing produces.